Several tests check the same behaviour twice. The district lookup is tested on its own in the place lookup tests and again through the street search. Each behaviour should be pinned once, where a user meets it, so that one change does not break several tests.

The place lookup test calls Ermittle_Ortsteil directly. It checks four things: an empty result while MitOrtteiAnzeige is off, "Tiergarten" for district 002, empty for 003, and that dropping OTL_DA while the display is off causes no message. The street test already reaches the district through Ermittle_Strassen, where Lindenweg gets "Mitte" and Rue d'Arc has no district key. So the direct test mostly repeats it. The one thing it adds is the silent case: no district statement runs while the display is off.

Rather than keep both, I delete the direct test. I move the silent check into the street test. That test now runs first with the display on, then turns it off, drops OTL_DA, and searches for Hauptstraße. It expects the normalised street and the three sections with an empty district, and no message. The same trimming runs in the dialog and search scenario tests, which repeat other cases.